The Vst3ScanPlugins test that checks one record per audio processor, failures per module and then the cache builds the scan-plugins.exe command line inline. Other tests that scan a whole folder with a cache would have to repeat it. The standard cached folder-scan arguments should be available in one shared place, so every such test uses the same run settings and they cannot drift apart.

Right now the test spells out its arguments for scan-plugins.exe in a literal vector: two jobs, a timeout of 8, a cache file cache.json and a dumps directory inside the temp folder, and then the folder path itself. Nothing here is wrong. The problem is only duplication: any other test that wants the same cached whole-folder run has to copy this block, and a later change to one copy would quietly make the tests run under different conditions.

I'll put a helper, CachedFolderScanArguments, taking the TempFolder, into the shared test utilities next to FilesIn and Outline. It gets a header comment describing two servers, 8 s per plugin, and the cache and dumps inside the folder. I'm not adding parameters for jobs or timeout, because every caller I plan for wants exactly this run. The helper must return exactly the same arguments in the same order, so this test keeps its behaviour. The existing assertions on the first and later runs stay as they are and act as the check. Other tests that build this same vector inline probably need a look, so they can switch to the helper too.